When a run finishes, the log folder holds the connection log, the console log and the work-order summary, but nothing that another tool can read directly. Each finished run should also leave a JSON export of itself beside its logs, named by serial number and run start. When a second run of the same serial clashes with an earlier run's name, the export should take the same copy number its logs take. That way an export always matches its own logs.

Today the records tests expect exactly three files in the log folder after a passed run: the Connection and Console logs, both named by serial and start stamp, and the summary named by work order, date and station. When two runs share one summary file, the test counts five files in all. Once each run writes a Run-<serial>-<stamp>.json export, those expectations change. passedRunRecords has to list the export between the console log and the summary, and twoRunsShareOneSummaryFile has to count seven files. The second of those is the more interesting case. When the second board has the same serial, 57, its logs probably pick up a copy suffix such as _2, and the export has to follow the same numbering instead of choosing its own.

I want the test to pin that down. For the second run's serial, I count the Run-…json exports and expect 2 when the serial repeats and 1 otherwise. I also require that the number of Connection logs with the _2 suffix equals the number of Run exports with the _2 suffix, so the log and its export agree on the copy number. The first run's files must still be present. How the export is written, through a temporary file that is synced and then renamed, is covered by the trace tests, so the records tests only check the names and the counts.